The vault-file fuzz harness spends most of its runs on the wrong path. Only inputs whose first byte is exactly 1 get sealed by the harness. Every other input is treated as a finished file, so nearly all random or mutated inputs fail to decrypt and never reach the checks past decryption. The header flags also let several header faults land on one input, where they hide each other. I want most inputs to be sealed and opened, and real vault files to still be read as files. Each header fault should be exercised on its own so every check gets reached.

Today the harness picks its path from the first byte. If that byte equals `kSealKind` (1), the rest is read as header fields plus plaintext and sealed with cheap Argon2 costs. Any other first byte means the whole input is a file as it stands. That split is lopsided: only one value in 256 takes the sealing path. The fuzzer mostly hands the envelope parser bytes that will not decrypt, so the envelope's and the key's checks get plenty of work, but the inner document parsing gets very little. That inner parsing is the code the sealing path exists for.

The fix is to flip the split. Vault files begin with "{", so that one byte can mean "a file as it stands" and everything else can mean "seal it here". Seeds that are real vault files keep going down the file path. The other 255 first-byte values go through the harness's own sealing. The check becomes `bytes[0] != kFileKind`, and the empty input still falls to the file path because of the emptiness test. I'd rather key on the brace than add a second selector byte. Real files then need no prefix at all, and a mutation that keeps the brace still lands on the path meant for mutated sealed files.

The flags byte needs rework too. Bits 0-2 picked the wrong magic on 6 and the wrong algorithm on 7. Bits 5-6 both set pulled in a version byte. Bits 3-5 all set made the plaintext raw, and that overlaps the version bits on bit 5. So a wrong version could come together with a wrong magic or algorithm, and a raw plaintext always carried half the conditions for a version byte. When two header faults arrive together, the first check to fire hides the other. I'll take bits 0-3 as one header selector: 14 gives another magic, 15 another algorithm, 13 a version byte, and anything else the right magic, algorithm and version 1. That makes each fault exclusive and rare, one in sixteen each, which leaves most inputs with a well-formed header.

The raw-plaintext test moves to bits 4-6 all set, which is an eighth of inputs. Those bits no longer touch the header selector. Bit 7 still asks for entry pieces that are not UTF-8 to stay as they are. I'll also require an odd header value, which thins that mode to about a quarter of inputs. The other case, bytes above 0x7f reading "?", then gets most runs, so valid text reaches the deeper checks more often. The file comment has to be rewritten to match: the brace rule, the new bit layout, and "most inputs" rather than "nearly every input".

Existing corpus entries shift meaning. Seeds that began with 1 still go to the sealing path, but their flags byte now decodes differently. Seeds that were raw files starting with anything other than "{" now get sealed instead. The stored corpus and any seed generator probably need a look, so that file seeds start with the brace and sealed seeds are regenerated under the new flag layout. `seal_from` still reads the flags first, then the version byte when it is asked for, then the costs, so the field order after the flags stays as it is.

To check it, I'd make sure a real sealed vault file given as a seed still takes the file path and opens with "fuzz master". A handful of random inputs not starting with "{" should mostly seal and open, and each of header values 13, 14 and 15 should be rejected by its own single check. A raw-plaintext input should reach the document parser unchanged.